The helicopter entry test finds the world position of the helicopter's door joint with its own private routine. Other walk-to-the-door tests are likely to need the same position. The lookup should be shared test help beside the walking helpers, so each test stops repeating it.

Right now the helicopter test carries a local DoorPoint. It bails out when there is no helicopter, no hull or no doors. It then walks doorJoints until VEK_GetBodyJointPosition returns a joint, and writes back that joint's x and z. That is generic door-finding, not anything specific to the test, and it depends on the test's own Heli() and Hull() accessors. I want it in the walk-to header, inside the vektest namespace, taking the VehicleInstance as an argument. It reads the hull from h->hullBody->body, which probably matches what Hull() returns, though I should still check. The header then has to include vehicle_instance.h and vek_physics_utils.h.

For edge cases, a null instance or a missing hull body returns false. The loop is also capped at VEHICLE_DOOR_CAPACITY, so a bad doorCount can't read past the array. Joints below zero are skipped. The helicopter test now calls the shared helper with Heli(), and its existing assertion still pins down that a door joint is found.